Several test files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short bodies are split or joined inconsistently. The test sources should be reformatted so that running the formatter leaves them unchanged and style checks stay clean. Behaviour must not change.

In the jet component test, the call to velk_test::writeFile that seeds the broken flame file puts the path and the truncated JSON content on one line. That line is longer than the formatter allows. I will wrap the second argument onto its own line, aligned under the first argument, the way the formatter does. The other test files have the same kind of drift: overlong writeFile and ASSERT lines, include blocks out of alphabetical order, a short helper body spread over several lines, and misaligned brace initialisers. So I am reformatting those files in the same pass rather than fixing only one and leaving the check noisy.

This is layout only. Nothing may change inside string literals or raw JSON strings, because the tests depend on that exact content. That includes the broken "{\"Levels\": [" text. The check is that the formatter reports no further edits and that the existing tests still pass unchanged. No new test is needed.